The server console's chat log gets slow under a flood of client lines. Even with lines batched, every update still goes through a growing text document and trims old lines as it goes. The log should cost the same to append to however full it is, and still keep only the newest lines. Operator lines must still appear in order with client lines, and selection and screen readers must keep working.

Today ConsoleWindow wraps the QPlainTextEdit in a console::ChatLog. Client lines go through append, which collects them and starts a single-shot precise timer, so they reach the view at most every kBatchMs. The operator's own line goes through appendNow, which stops the timer and flushes at once so it lands after earlier lines. Batching lowers the cost but does not remove it: each flush still lays text out in a QTextDocument and trims to setMaximumBlockCount. I want ChatLog to be a plain model instead: a ring of the newest kMaxLines lines, where an append overwrites the oldest slot when full, with text offsets and stable line numbers for selection and screen readers. The view that ui's chatLog becomes would then paint only what is visible, and repaints probably coalesce on their own, so the timer and the append/appendNow split go away. Both logChatLine and appendChatLine just call m_ui->chatLog->append. Lines stay in order because they all go into one ring.

The window no longer owns a ChatLog, so the member, the header include and the constructor setup go. The .ui file needs a look so that chatLog is the new view type. The benchmark stops watching contentsChange and instead counts flood lines as each pass of the event loop ends and takes latency samples at paints. Tests should pin down the wrap at kMaxLines: append returns false once the oldest line is dropped, and firstNumber/endNumber stay consistent. They should also cover lineStart and lineAt across the wrap, an offset on a line break belonging to the line before it, and text(from, to) clamping its bounds and putting breaks only between lines.